The main window now remembers recent files and its size and place through QSettings. When the UI tests run, it would read and write the real user's settings, which could pollute them, and earlier runs or the user's own state could leak into the tests. Tests should keep that state in a throwaway location.

The UI test environment creates the QApplication with the offscreen platform, applies the appearance, and starts a watchdog for stray modal dialogs. Nothing stops QSettings from landing in the user's real configuration. Now that the window keeps recent files and geometry, every test that imports or closes a window would write there. Tests would also depend on whatever was stored before. The bench and the scripted screenshot run redirect QSettings in the same way, so the test binary needs it too.

I'll call QSettings::setPath for IniFormat and UserScope right after the app is built and before any window exists. It will point at a folder that the environment owns: a twinscan::testing::TempDir member, so it is cleaned up when the environment goes away. A fixed temp path like the bench's would persist between runs and let state carry over, which defeats the isolation. One caveat: setPath only affects INI-format settings. Whether the window's QSettings actually uses IniFormat, or a default format that ignores this path on some platforms, still needs a look. A test could check that a recent file recorded during a run shows up under the scratch folder.